The Core Image point tool does not follow the filter parameters panel. When a point-type parameter is selected there, dragging on the canvas with the point tool does not edit that parameter. The panel also does not refresh when the point moves. The tool and the panel should stay in sync in both directions, so users can place filter points directly on the image.

Today prepareTools makes the tools, builds the chooser and loads the tool-settings strip. Nothing connects the CI point tool to the selected parameter in the window's filter parameters controller. I plan to bind the tool's point to the key path "selection.point" on that controller once the chooser exists. This uses the binding machinery the tools already use, the same way the chooser binds its selected index. I prefer that to having the tool poll the window or the panel push values into the tool. The binding should be skipped when there is no window controller, no parameters controller, or no point tool. Teardown must unbind it, and only if prepared_ is set. Otherwise calling CIPointTool() could touch tools that were never made.

A binding to "selection.point" only notices changes to point itself. FilterParameter has to declare that point depends on x and y, so that edits to either coordinate reach the tool. The header needs the new private declaration. A test should check that selecting a parameter moves the tool's point, that moving the tool updates the parameter, that changing x alone notifies point, and that teardown before prepareTools is harmless.